The app-running commands (fix, test, start, run) each carry their own copy of the same launch logic. Each one verifies the install path and derives the signals directory. Each one builds either a virtual-environment or a Docker process with the standard environment, volumes and memory limit, and each redefines the same `--app-dir` help text. The copies have already started to drift; fix, for example, builds its Docker command without the DNS setting that test passes. The fix command should use one shared way of locating the installed app and launching it, so that its behaviour stays consistent with the other commands.

Today `runFix` works out the app name from `options.appDir`, calls `verifyInstallPath`, and computes `signalsDir` itself. It then switches on the parsed isolation mode to one of two local helpers. `venvFixProcess` builds the standard virtual-env environment with autoreload off, checks the site-packages directory for `ostrel/_codemod`, and wraps `venvFixWords` in a virtual-env command. `dockerFixProcess` first removes any existing ostrel container. It then builds Docker settings with the standard Docker environment, the pip cache as the packages directory, the standard volumes, the default memory limit and the Python version read from the app's config file. Finally it wraps `dockerFixWords`. The result goes straight to `ctx.runner.run`.

The test, start and run commands hold near-identical copies of this setup, and each also repeats the `kAppDirHelp` string. That duplication is the real problem. Fix is meant to behave like the others, yet nothing keeps the copies in step. The plan for the other files is to move the shared pieces into a common launch header. That header covers opening an installed app into a site (install-path check, signals directory, packages directory), a flags struct for launch options, an app command holding both venv and Docker word lists, a routine that builds the process for a mode, and one that either runs or echoes it. Fix should move onto the same path rather than stay a special case.

In the new `runFix` I open the installed app into a site and parse the mode once. The codemod check has to stay mode-specific. In venv mode it still looks in the virtual environment's site-packages, derived from the configured Python command. In Docker mode it looks in the site's packages directory, which should be the same pip cache path the old code used; I should confirm that `openInstalledApp` fills it that way. The Docker branch also sets the launch Python version from the config file, as before. Fix exposes no DNS, env, volume or memory flags, so a default-constructed launch struct is right. I need to check that its defaults mean autoreload off and the default memory limit, because both helpers hard-coded those. Fix never echoed its command, so I pass `Echo::No`.

One point to verify is the container removal. The old Docker path called `removeOstrelContainer` before running. If the shared process builder does not do that for Docker, fix would regress. Another is ordering: the codemod check must still happen before anything runs, which it does since it comes before the process is built. Building both word lists up front is cheap, and only the one matching the mode is used.

I considered keeping the two local helpers and only swapping in the shared site lookup. That would leave fix as the one command still assembling environment and volumes by hand, which is exactly the drift I'm trying to end. The flag registration changes too: `--app-dir` goes through the shared helper, so the help text lives in one place, and the now-unused includes are dropped.

Tests should pin down the following. Venv mode produces the same command words and environment as before. Docker mode mounts the standard volumes, uses the configured Python version and the default memory limit, and removes the old container. A missing `_codemod` directory still fails with the SDK 11.14.0 message in both modes, before any process runs.